The pentomino board's cached ground (white background, grid and house) is tied to the canvas ratio. It is redrawn whenever a paint arrives at a different ratio. The ground should be drawn once per load or reset and reused at any scale, so that switching scale does not rebuild it.

Today PentominoGame keeps the ground in the mutable Ground canvas. paint() rebuilds it through drawGround(canvas.ratio()) when Ground is empty or when Ground.ratio() differs from canvas.ratio(). drawGround builds a platform::Canvas of Width by Height at that ratio. So a board shown at two ratios keeps redrawing its ground, and the cache only holds for one scale at a time. The drawing canvas is probably able to render the copied canvas at any scale from the ground's own steps, so the ground does not need a ratio. If so, the ratio check is only extra work.

I'll drop the ratio parameter from drawGround, construct the ground canvas without a ratio, and redraw only when Ground.width() is 0. I'll also update the header comment and the comment above drawGround. Whether a reset still clears Ground, so it gets redrawn, needs a look. A test should paint at two ratios and check that the ground is drawn once and renders correctly at both.